Several paths through the memory table's indexes misbehave. A post or delete that fails partway, for example when a field comparison throws, should leave every index of every table on the storage exactly as it was: same rows, same order of equal keys, nothing out of date. A deleted record must leave a non-maintained index at once, whichever attached table deletes it. A status selection of deleted records should actually show records kept as deleted, readable but never editable or deletable. Bookmarks taken before a close, reopen or change of storage must no longer find any record.

Today, when a user selects records kept as deleted under versioning, the walk comes back empty. The existing delete test even states this as the rule: a deleted record stays in no index. So the status selection for deleted records can never show anything, which makes it useless. I want that selection to put the kept records back into the indexes. They should read their old values, including a Name kept out of the record under mtpfBalanced, and their bookmarks should be valid. But they are gone for every change: an Edit then Post, or a second Delete, must fail with "mtX: Record not found", and the storage's deleted count must stay at 1. Clearing the filter should give 1 and 3 again and make the old bookmark invalid.

The harder part is failure atomicity. A post inserts the new or changed record into each keyed index, and every step there calls OnCompareFields. If a comparison throws midway, the index is probably left partly updated. At best it is marked out of date and rebuilt, and a rebuild loses the order among equal keys, which is the row order the user built with inserts at positions. Since delete is part of the same work, a failed delete in an attached table must also leave the other table's indexes untouched. That covers records kept as deleted and records placed by an insert next to the deleted one. The fix I'm after gives each row a stable identity from its unique number and slot, so the row order can be kept across a clear. Indexes then hold deleted records only when the table shows them. I won't simply catch the error and call for a rebuild, because that is exactly what scrambles equal keys.

Non-maintained indexes are a separate hazard. They may miss inserts and key changes by design, but if a delete leaves a stale entry behind, that entry names a freed record. The deletion must remove the entry immediately, even when the deleting table is the other one attached to the storage. The leftover entries must all still map to their slots through RecordInSlot. Switching the index away and back must repair it to 3, 4, 5.

Bookmarks raise similar questions. Closing the owner frees all records, but the storage survives and keeps counting unique numbers. New records in the same slots must therefore not answer an old bookmark, whether or not the bookmarked record was deleted first, and whether the table is the owner or a view. The same holds when a view is detached, or attached to a different table whose records may share slot and number. In each case the old bookmark should be invalid, going to it should leave the cursor, and it should sort after the current bookmark.

For tests I'll drive failures by counting down comparison calls, so every possible failing call is hit in turn. I'll snapshot each index's record pointers plus an out-of-date marker, and require each snapshot to match after Cancel. This runs for append, insert at a position, and a key change that moves a "b" among the "a"s, with ascending and descending indexes. The loop ends when the post succeeds, and the test should insist that some posts actually failed along the way.

For delete, the failure only appears once the keyed index's search compares keys, which happens past 20 records. So I'll use 30 rows, run with and without versioning, and check that a TransactionDiscard restores the full original order in both tables. I'll also simplify the single-index case: a failed append after an insert at position 2 keeps A, X, B, C, and every index stays up to date.